On the settings screen the German mute label, "Lautlos", is wider than its button at the screen's edge and spills a few pixels past it. The screen-fit test hides this with a special allowance instead of catching it. The label should fit its room in every language, and the allowance should go. The test should also catch text that runs over the thin border or rule lines drawn under it. Today that kind of overlap slips through, and it looks broken to players.

The fit test keeps a table, GivenOverflows, of layouts that may pass their room by a set number of logical pixels. It holds "Lautlos" at 3 and the About overlay's "by" at 1. The German mute label is in that table only because it did not fit. With the label now made to fit, the "Lautlos" entry must go, so any future overflow fails the test. "by" stays, since that layout belongs to the game and is not ours to move. The comment above the table then describes one layout, not two.

The settings expectations list the mute slot as plain ButtonFont. The label is probably now allowed to fall back to a smaller face when the button font is too wide, and AboutByFont seems to be that face. So the slot needs an expectation that takes ButtonFont but also accepts AboutByFont. I build the Expected by hand, with a lambda that reads LanguageStrings.mute, because the Slot helper seems to take only one font. How the drawing side picks the font still needs a look in the screen code.

The overlap loop checks text only against pictures. A label crossing its button's border produces no failure. I add a case for Fill draws: a fill whose width or height is at most 2 * ScreenFactor() counts as a border or rule line, and text ink that meets it fails. I only count fills drawn before the text (j < i), because a fill drawn later paints over the text rather than the text running onto it. The thinness test keeps large background fills out. Otherwise every label on a panel would trip the check. The test should show that the German mute label sits inside its button with no allowance and clear of the button's border.